Several control classes in the preset editor's class table still resolve to the "not built yet" placeholder. These are the sustain view, the common button view and edit panels, and the mod wheel, sustain and pitch bend edit panels. Any layout that references them gets a stub and not the real panel, so users cannot view or edit those controls in a preset. The panel implementations now exist, and these entries should create the actual panels. The editor's control-class test registry should also know about them, so that layouts using them are checked properly.

The editor builds controls from a constant table, kEditorControlClasses. It maps layout class names such as u"PresetEditor.UserSustain" to a factory function. Most entries already point at CreateControlOf<T> for a concrete panel type. A handful still point at CreateNotBuiltYet, with a trailing comment naming the intended class. Those are UserSustain (LSustainViewPanel), CommonButton (LCommonButtonViewPanel), CommonButtonEditPanel (LCommonButtonEditPanel), and the ModWheel, Sustain and PitchBend user preset edit panels. Each of these names currently produces the placeholder and not a working panel.

The fix is to replace those six factories with CreateControlOf of the named class and to include the headers that declare them. The headers are UI/ButtonEditPanel.h, UI/ButtonViewPanel.h, UI/ModWheelEditPanel.h, UI/PitchBendEditPanel.h, UI/SustainEditPanel.h and UI/SustainViewPanel.h. The common button classes live in headers named "Button…" rather than "CommonButton…". I'd check that those headers really declare LCommonButtonViewPanel and LCommonButtonEditPanel under those exact names before I rely on them. The comments already record the intended types, so following them keeps the table consistent with how knobs, pads and chord panels are wired. I could write a dedicated factory per class, but nothing suggests these panels need construction beyond the generic template, so CreateControlOf is the simplest path.

The rest of the placeholders stay as they are: DialogAbout, ScaleModeUserPresetEditPanel, UserPresetTempoGroup and whatever else still names an unbuilt class. Only the six with ready implementations switch. When I convert the DialogAbout line, only the now-stale comment alignment on that row changes; its factory stays CreateNotBuiltYet. Each converted entry loses its trailing comment, because the template argument now states the type directly.

One edge case is that several layout names may map to the same panel class. UserKnob and UserSlider already share LKnobViewPanel. Here each new class is used by one entry, so no sharing is involved. Another is whether each panel class actually satisfies what CreateControlOf requires, presumably default construction and a base type it can return. That is a compile-time question, and building will tell me if any of the new panels falls short. The common button pair is the one to watch, since its header names differ from its class names.

The test side needs matching updates. The test file keeps a registry, EditorClassFunctions, keyed by the class-name string, such as "LPadViewPanel", and mapped to the expected factory. The control-class checks presumably compare the table's factory for each layout class against this registry. The checks probably look up the commented class name or the layout's declared class. I should add entries for LCommonButtonEditPanel, LCommonButtonViewPanel, LModWheelEditPanel, LPitchBendEditPanel, LSustainEditPanel and LSustainViewPanel, with the same headers included there. Without them, the checks would likely not recognise these names, or would still expect the placeholder.

The test should pin down that each of the six layout class names resolves to exactly CreateControlOf of its intended panel, and no longer to CreateNotBuiltYet. It should also confirm that the still-unbuilt entries keep the placeholder, so that wiring one class does not accidentally disturb a neighbour. I'll also rerun the existing checks for knobs, pads and chords to make sure the extra includes introduce no conflicts.